The state and flag files shared by print jobs and status monitors can be written by every local user, and reading one loads the whole file with no upper bound. Someone could make a sparse multi-gigabyte file at almost no cost, and every print job and every user's monitor would then try to read all of it into memory. A reader should refuse any file larger than a fixed limit well above the few kilobytes these files normally hold. The refusal must report a distinct errno and hand back nothing. A file of exactly the limit must still be read.

Today `lockedfile::readWhole` clears `out`, seeks to the start, and reads 4096-byte chunks until `read` returns zero, appending each one. `readAll` is built on the same reading. Neither has a bound. A file's size on disk tells the reader nothing about how much it will try to pull into a `std::string`. A 2 GiB sparse file costs its writer almost nothing and costs the reader 2 GiB of memory. These files are shared between users, so this is not only a theoretical concern.

I want two checks, and I need both. The first is an `fstat` before reading: if `st_size` is above the limit, fail at once with `errno` set to `EFBIG`, so a plainly oversized file is never read at all. That alone is not enough. A device like `/dev/zero` reports a size that says nothing, and a file can also grow while it is being read. So the second check caps the read loop itself. Each `read` asks for no more than the room left up to one byte past the limit, and if `out` ever goes past the limit I clear it and return false with `EFBIG`. One byte over is enough to tell that the file is too large, and never asking for more keeps memory bounded whatever the file claims. I clear `out` so no caller can write a partial prefix back.

The limit goes in the header with a comment on why it exists: one short line per recent job, a few kilobytes at most. The documentation of `readAll` and `readWhole` should say that an oversized file reads as empty or fails with `EFBIG`. Callers that now use `readAll` for the state file probably need to move to `readWhole`, so an oversized file counts as not read rather than as an empty file. The rewrite path must also refuse, so a huge file is never rewritten from a truncated read. Those callers still need a look one by one.

The first new test pins the boundary with three sizes: zero, exactly the limit, and the limit plus one, each made with `ftruncate`. I preset `content` to "left over" so the test proves it is replaced: its size must match on success and it must be empty on refusal. On refusal I also check `errno == EFBIG` and that `readAll` returns empty. I set `errno` to zero before each call so a stale value cannot pass the check.

The second test has to show that the refusal happens without reading the whole file, not just that the answer comes back false. I fork a child for each file, read the current virtual size in pages from `/proc/self/statm`, and set `RLIMIT_AS` to that plus 64 MiB. That leaves room for the limit but not for 2 GiB. Each child then calls `readWhole` on one of them: a 2 GiB sparse file or `/dev/zero`. It reports through distinct exit codes: failing to set the cap, failing to open, a successful read, wrong `errno` or non-empty content, and an exception that means memory ran out. A signal death is reported separately. The child uses `_exit` so gtest state is not torn down twice.

AddressSanitizer reserves terabytes of address space up front, so a cap based on current usage would make the child fail for the wrong reason. I detect ASan through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and skip only the cap in that case, while still checking the result. The `/dev/zero` case is what proves the read-loop cap on its own, since `fstat` cannot catch it.